The comment above EstimatedFlags overstates and blurs what was measured. It says FFTW's buffered estimate costs "up to five times" a plan without buffering, and that the unbuffered estimate is "within a few percent" of the measured plans. It should give the figures precisely so future tuning rests on accurate numbers.

The comment justifies how EstimatedFlags chooses planner flags by thread count. On several threads it avoids FFTW's buffered plans for large grids, and on one thread it keeps the buffered estimate unmeasured. The wording is loose. "Up to five times" rounds up a single figure at 7290² on 8 threads, which is really 4.6. "Within a few percent of the measured plans" suggests a precision that was not established. It also leaves unclear which measured plans it means, when the comparison is with the measured plans without buffering. "A fraction of a second" is vaguer than the half second I can state.

I am only rewording the comment. The flags the function returns, the one-thread rationale (the buffered estimate faster by up to 30%) and the fallback to FFTW's whole choice all stay as they are. There is no behaviour to test, so I only check that the new text describes the code accurately and does not claim more than the measurements support.